When a screen has several text input fields, each one blinks its own caret. That makes it unclear which field is receiving keyboard text. Only the selected field should show a blinking caret, and no field should show one before any has been touched. Fields should still blink in step with each other.

Right now Update advances m_caretBlink. When the blink period passes, it flips a local showing flag, and it only touches the caret component when that flag differs from m_caretShowing. Every input toggles its caret on the timer whether or not it is s_selected, so all fields blink at once. I keep m_caretShowing as the shared blink phase and toggle it directly. Each frame I then derive visibility as m_caretShowing && s_selected == this and compare that against caret->GetIsEnabled(). I don't tie this to transitions of the phase. Selection can move between blinks, so the check has to notice a newly selected or deselected field on the very next Update, even with dt of 0. The width computation still runs only when the caret becomes visible.

The existing caret tests assume an unselected input shows its caret, so they now need a touch first to select it. A new test should pin down several things. After 0.5s, both fields report GetCaretShowing true but neither caret is enabled. Touching input, then other, then input moves the visible caret to the touched field after Update(0). The selected caret still toggles off and on across two 0.5s updates.